The end-to-end tests sit in a namespace of their own, apart from the shared test support code they lean on, so they reach into that code through qualified names and using-declarations. They also spell the carriage return that starts each command line in the log as a bare "\r" in dozens of places, and the long-script-name test builds its expected log by hand even though other tests need the same shape. Please bring the e2e tests into the shared test namespace, spell that log prefix one way, and keep every expected log exactly as it is today.

Right now this test file opens kestor::e2e, and so do its sibling e2e files. TempDir in e2e_util.h derives from test_support::ScratchDir, and the header pulls in test_support::split_lines with a using-declaration at namespace scope. Every expected log line that the program writes after a carriage return is a literal such as "\rREADCOLLISIONS", "\rFINISHED" or "\rCannot find file ". That literal appears in kLoaded, in most entries of kCases, and in the body of the LongScriptName test. A reader has to notice the escape every time to see why some lines carry it and others, such as kRunName or the file name, do not.

The cause is that the e2e helpers sit apart from the shared support code, so there are two namespaces for one suite of tests. I want to move all of them into kestor::test. Then TempDir can name test::ScratchDir, split_lines needs no using-declaration, and fixture paths can go through the shared fixture helper rather than building a path from KESTOR_FIXTURES inside TempDir. The namespace has to change in every e2e file at once, because they all include e2e_util.h and use its names unqualified.

For the prefix, I want one named string constant, visible in kestor::test, and I want every "\r..." literal rewritten as that constant plus the rest of the line. The constant has to be a std::string and not a char pointer. Otherwise CR + "RUN" would be pointer arithmetic, or would fail to compile. The concatenations that mix it with "\n", as in the test for an unreadable script, then read as plain string joins. Where that makes kLoaded too long, I wrap the initializer. I still need to check where the constant lives. It probably belongs next to split_lines in the support headers.

The LongScriptName test builds a vector holding the "KESTOR+ script file: " line, and then either CLEARRUNS and FINISHED or a "Cannot find file" line, depending on c.runs. That is a fact about how the program logs a script name, not about this one test. So I move it into e2e_util.h as a small inline helper that takes the logged name and whether the script ran. The test's assertion then becomes a single comparison. I keep the helper's wording tied to a script that holds one CLEARRUNS, because that is what the test writes into the file.

There are edge cases to watch. Lines that never had the carriage return, like kFits, kRunName, "ERROR: Cannot write to file" and abort_line(...), must stay bare, and I must not add the prefix to them by habit. The NUL-bearing names in the other file keep using kNul unchanged. Some files reach abort_line or kAbortExitStatus only through includes that may shift when e2e_util.h gains the conditions and fixtures headers. One sibling file probably needs common/program_stop.h included directly. This file already includes it. The closing namespace comment must match the opening one in each file.

No test changes what it expects, so the proof is that the whole e2e suite still builds and passes with the same byte-for-byte log comparisons. That covers the exact-string check against kestorlog.txt in the unreadable-script test and the stdout check with its leading carriage return. If any prefix were dropped or doubled, those comparisons would fail. That failure is the check I rely on, rather than writing a new test.